Today the summary file is opened for appending the same way for everyone. Two sweeps, or a sweep and a merge, can write the same file at once. Each decides on its own which runs are missing, so runs are repeated. For a sweep or merge, a last line cut short is mended and kept, and readers later stumble over it. Parallel runs appending their own rows must still work side by side. A sweep or merge should have the file to itself, and a truncated last row should make its run count as missing. Reading a summary from an already open file is also needed.

Right now OpenSummaryForAppend takes only a path, a header and an error string. It writes the header into a new or empty file and refuses a file with another header. If the last line was cut short, it starts the next row on a line of its own. That fits runs that append side by side, for example under GNU parallel. It does not fit a sweep or a merge, which first reads the file to work out what is missing. With no lock, a second sweep on the same file decides the same runs are missing and runs them all again. A half-written row that is left in place is also still there for later readers.

Splitting the behaviour by caller seems better than always locking, because parallel runs must not block each other. So I am adding an access argument with two values, Shared and Exclusive. An Exclusive opener holds the file's lock for as long as the descriptor stays open, and a second Exclusive opener is refused. It also drops a truncated last line, so that run has no row and runs again. The lock probably uses flock. On a file system that cannot lock, the file falls back to being used without the lock and gets mended, and the comment says so. Because the sweep already holds the descriptor, it should re-read the table through that same descriptor. For that I am declaring ReadSummaryDescriptor, which reads from the file's start whatever its offset, and treats an empty file as an empty table. Every call of OpenSummaryForAppend needs the new argument, in the sweep, the merge and the runs' own appends, and those call sites still need checking. Tests should cover these points: a second Exclusive open is refused, Shared opens can overlap, a truncated tail is cut off in the Exclusive case and kept on its own line in the Shared case, and a read through the descriptor after appending returns every row.